The late-bound dispatch code in the add-in keeps its own private helper that owns the EXCEPINFO record returned by IDispatch::Invoke. That helper frees the record's strings, runs the deferred fill-in, and picks the HRESULT to report. Other places that call through IDispatch need the same handling but cannot reach a helper hidden in this file, so they would have to copy it. The EXCEPINFO ownership and decoding rules should live in the shared Win32 platform layer, where any caller can use them. The errors Outlook users see from failed late-bound calls must not change.

Today LateBound::Invoke builds an ExceptionInfo from an anonymous namespace. It hands Put() to object_->Invoke, and when the status is DISP_E_EXCEPTION it throws the result of Error(status, member). That one class mixes two jobs. The first is generic COM: freeing bstrSource, bstrDescription and bstrHelpFile on destruction, calling pfnDeferredFillIn when it is set, and choosing the status. That choice takes scode first, then MAKE_HRESULT(1, FACILITY_ITF, wCode) when wCode is nonzero, then the Invoke status as a fallback. The second job is specific to this add-in: building an outlook::ComError with the "Outlook failed in " + member fallback text. Only the first job belongs in the platform layer.

So I'm moving the generic part into platform::ExceptionInfo, declared in platform/win32/exception_info.h, and keeping a small local ErrorOf function that does the Outlook-specific wording. ErrorOf asks the exception object for Status(status) and Description(). If the description is empty it substitutes the member-based message, then builds the ComError. I'd rather not have the platform class return outlook::ComError itself, because that would make the win32 layer depend on the engine's Outlook types. Description() probably reads through Bstr::TextOf, as the old code did. I still need to check that Status and Description both run the deferred fill-in exactly once before reading any fields. The old code ran it once, inside Error, before looking at scode or the description. If the new class runs it lazily on each call, it must guard against running it twice.

The behaviour must stay identical. A test should pin down the status ordering: scode wins when nonzero, wCode maps to FACILITY_ITF when scode is S_OK, and the Invoke status is used when both are empty. It should also check that the deferred fill-in is honoured, that an empty description falls back to "Outlook failed in <member>", and that the three strings are freed. The platform header and its source file need to exist and be added to the build. Other IDispatch callers could switch over later.